The time-tick tests and the chart layout tests don't build or run on Windows. They pin the process time zone with setenv and unsetenv on TZ, and Windows doesn't provide those calls. Its C runtime also can't resolve names like "Europe/Berlin". The suites should build and run on Windows too. Cases that truly depend on a named zone should only run where named zones work.

Right now TimeTicksTest::SetZone calls setenv("TZ", zone, 1) or unsetenv("TZ") and then tzset(), and TearDown resets the zone with SetZone(nullptr). ChartLayoutTest does the same thing in its SetUp and TearDown with "Europe/Berlin". On Windows setenv and unsetenv don't exist, and the C runtime follows the system zone, so it can't use IANA names at all. I could fake a POSIX-style TZ string through _putenv, but that only works for fixed rules. It would quietly give wrong answers in the daylight-saving cases, so it isn't worth it. Instead, on _WIN32 I make SetZone a no-op that only discards its argument. That keeps every call site unchanged.

Next I go through each test and ask whether it needs Berlin specifically. The tick cases about carrying the date across midnight and about daylight saving not skipping or crowding ticks assert wall-clock times and gaps that hold only in Berlin, so they go inside #ifndef _WIN32. TheStepIsTheShortestWhoseLabelsFitTheWidth checks step selection against label width, and its inputs give the same steps in any zone, so it stays enabled everywhere with a comment explaining why. ChartLayoutTest's SetUp and TearDown get the same guard. Its layouts then run in the machine's zone, and its kStart comment mentions Berlin, so I still need to check whether its expectations really don't depend on the zone.